The helper that places a certificate in a Windows system store and removes it again when a test case ends is defined privately inside one test file, next to the certificate-record tests. Other test files that need a certificate in the machine or user store cannot use it and would have to copy it. I want it to be shared test support, declared alongside the other fixtures such as the scratch folder, with unchanged behaviour: it adds the certificate, throws when that fails, and deletes it again on destruction.

Right now StoreEntry is a class in an anonymous namespace inside the certificate-record test file, with every member defined inline. It opens the store with CertOpenStore on CERT_STORE_PROV_SYSTEM_REGISTRY_A and throws a std::system_error when the handle is null. Add calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_NEW, reads GetLastError before it closes the store so the code is not overwritten, and throws if the add failed. IsThis compares the encoded bytes, size first. The destructor walks the store, deletes the first matching context through a duplicate, frees the context it was enumerating, and closes the store.

The plan is to move the class into the shared test-support header and source, in Veridock::Test, next to ScratchFolder. The header declares it, keeps copy construction and assignment deleted, and keeps Open private. It needs wincrypt.h for HCERTSTORE and PCCERT_CONTEXT. The source gets the definitions unchanged and needs <algorithm> for std::equal. I'm moving it rather than rewriting it, for example with RAII store handles, because its behaviour already works and this step is only about sharing it. The test file drops its own copy and adds a using declaration for Veridock::Test::StoreEntry, so NamesIn and the existing cases keep compiling as they are.

Edge cases stay as they are. A failed Open in the destructor would throw out of a destructor. store_ is a borrowed const char*, so callers have to pass a string that outlives the object. I should check that the support source already pulls in <vector> and <system_error> through its includes. The existing certificate-record tests are the check: they should still add, list and clean up their entries exactly as before.